The benchmark for classifying every element in one command measures almost nothing after its first round. Each round associates the same item with all 100,000 elements, so once the first round has run, every later one asks the host to set what is already set. It probably times a no-op rather than the real cost of changing 100,000 elements. The result is also never checked: a round that quietly classifies nothing would still report a time. I want every round to really change every editable element, and the benchmark to fail loudly when a round does not.

Right now the Project fixture creates one classification system with a single item, "A10". BM_ClassifyEveryElementInOneCommand then runs CallUndoableCommand over all the elements with that same item in every round. Only the first round replaces anything. The rounds after it probably find each element already carrying the item, so steady-state timings describe an unchanged project. The result of Element_GetElementsWithClassification is passed only to DoNotOptimize, so nothing confirms the associations happened.

I'll give the fixture two items in the same system, "A10" and "B20", and alternate between them with a round counter. Classifying into a system replaces the element's item in that system, so each round swaps every editable element from one item to the other. That keeps the work per round the same indefinitely. I considered undoing or rebuilding the project between rounds, but that adds cost that is either timed or needs PauseTiming, which is noisy at this scale. Alternating is cheap and symmetric. The fixture comment and the file header should say why there are two items, so nobody collapses them back to one.

For the check, I'll compare the count returned for the round's item with kElements * 9 / 10, the editable share. The elements on the locked layer refuse, and the catch lets the loop go on past them. If the count differs, SkipWithError marks the run failed instead of reporting a misleading time. This depends on the locked layer holding exactly a tenth of the elements, which the element-creation loop should decide. I need to confirm that split before relying on the constant. Nothing else in the benchmark file needs to change. SetItemsProcessed stays per element per round.